A multi-row write can read rows, and then another writer can change them before this transaction writes, so it acts on stale data. The outermost transaction should hold the write lock from its start, so reads and writes form one unit against other writers, and the class comment should say so.

The Transaction class comment already covers the scope-guard usage. Leaving the scope without Commit rolls the level back, and a failed Commit has already rolled back, so its own fault is what propagates. What the comment omits is how the outermost level begins. If it begins as a plain deferred BEGIN, it becomes a writer only at its first write. Another connection can then commit between this transaction's reads and its writes. The result is a lost update or, probably, a busy error when it tries to take the write lock.

I'm making the outermost level begin with BEGIN IMMEDIATE, which the comment places in DbConnection.h. That is where the begin statement is issued, and it still needs a look there. Nested levels should keep working as savepoints. An alternative is retrying on busy at the first write, but that cannot undo reads that are already stale. I'm also stating that every multi-row write goes through a Transaction. A test should show that a second writer blocks or gets busy while the first transaction sits between a read and a write.